A large apply or mutate call, such as an insert of many elements, costs more memory than it should, and keeps it. The result string grows by repeated reallocation, because it is sized only from the previous result. The journal and the per-call text buffers grow as they go. After the call, all that storage stays attached to the document, even when the document itself is small. I want large calls to size their buffers close to what they will need, and to give large buffers back when they end. I also want the header to state plainly what happens when memory runs out.

Today `apply_texts` reserves the result using only `body_->result_size`, which is the previous result's size plus an eighth. The first large batch on a document therefore grows its result by doubling. `mutate` does a little better with `max(result_size, ops_text.size() + 64)`, but it ignores the deltas, and the effect's patch takes roughly as much again as the deltas do. Neither the journal nor `deltas_` is reserved before a batch, so both grow one operation at a time. Each applied operation also pushes a `Logged` record into the journal's variant vector, which makes that vector longer and every record as wide as the variant.

I'm splitting the sizing into two steps on `Call`. The first runs once `begin` succeeds in `apply_texts`. It reserves journal records for the batch, about two per operation. When texts are given, it also reserves `deltas_` at the total text length plus one byte per text, since a delta runs about as long as its operation's text. When `texts` is null, only the journal is reserved. The second step sizes the result just before it is written. It takes the larger of the last result size and `before + 2 * deltas_.size() + 64`, where `before` is `ops_text.size()` for `mutate` and 0 for `apply_texts`. I'm estimating from what this call has actually produced, not relying on the remembered size, because that size says nothing about a batch much larger than the last one.

Giving memory back takes a small `trim` helper. It swaps a string for an empty one once its capacity passes 1024 bytes, so small buffers keep their storage for the next call. `deltas_` and `ops_text` both probably belong to the document rather than the call, which is why trimming them matters; I still need to confirm that. `deltas_` gets trimmed in both `commit` and `rollback`. `ops_text` gets trimmed once the result is written, and also on `mutate`'s error path, right after `call.rollback()`.

The journal has to change alongside this. Dots entered in the log move to a separate `logged_` vector, reached through `journal.logged(op.dot)`, and rollback erases them after the tree records have been undone. The journal gains a `reserve` method, and it trims its own vectors on `begin_call` and after rollback using the same 1024-byte rule. The insert path also merges consecutive element creations into a single record, which cuts down the record count the reservation has to cover.

I'm deliberately not catching `std::bad_alloc`. Rollback itself can allocate, so a recovery that might fail halfway would be worse than stopping. The header comment now says this outright: nothing catches the exception, the process ends, and the journal is never run. The comment also describes what a large call holds besides the document. That is its result, roughly ten times its operations' text for a big insert, and the deltas' text until the result is written.

A test should apply a large batch of inserts through `apply_texts` with texts and check that the result text matches what it was before this work. It should fail a late operation in a large batch and confirm every logged dot is erased, so the same operations can be applied again. It should run a `mutate` that fails partway and confirm the next call works normally. Finally it should cover a small call made after a large one, and an `apply_texts` call with no texts.